Data preparation ignores respondent weights today. A survey with a column of sampling or design weights gets clustered as if every respondent counted equally. The reports then understate or overstate groups, and nobody can see how much precision the weighting costs. The wanted outcome is this. When the user names a weight column, preparation reads it alongside the variables and leaves out respondents whose weight is missing, zero, negative or not a number. It writes the usable weights next to the prepared data. The summary shows how many respondents were left out and why, the sum of weights, and the Kish effective sample size.

Right now `prepare_data` finds the respondent column, selects the clustering columns and refuses dates. It then builds a `TableRequest` and reads the respondents through it. After that it writes the data and labels files with `write_prepared_files`. Nothing in the request carries a weight column, so a weighted survey comes out as an unweighted one. The downstream pieces, such as the workbook solution sheet with its weighted sizes and weighted categorical percentages, need weights that preparation never produces. So the gap sits at the start of the pipeline, in this function and in the table reader it calls.

The request already has a `weight_column` name. I resolve it with `find_column`, the same way as the respondent column, and refuse two confusions early with a `PrepError` that names the column by `column_title`. The weight column cannot be the respondent column, and it cannot also be one of the selected clustering variables. Clustering on the weight would be meaningless, and a quiet overlap would be confusing. I keep -1 as "no weights", so the unweighted path through `TableRequest` stays as it is apart from that one field.

The reading happens in `read_respondents`. There a row whose weight is refused goes into `table.weight_account` with its reason and returns before the missing-value check. A row that passes the variables is counted as used. Because sampling can keep only some positions, that account covers the whole file, while `table.weights` holds only the rows actually kept. In `prepare_data` I therefore keep the refusal counts from the account but rebuild `used`, the sum and the sum of squares from `table.weights` alone. The summary then describes what was written, not what was read. Deriving everything from `table.weights` would lose the refusal reasons. Trusting the account alone would misreport a sample.

The weights go into their own file, whose bytes come from `weights_file_bytes`. That file is tied to the data file through `data_file_tie(data_bytes)`, so a weights file cannot be paired with a different data file. It is handed to `write_prepared_files` as an optional, so the existing survey-identity guard covers it too. The signature of `write_prepared_files` has to take that optional, and `PrepSummary` needs `weight_column` and `weights` fields. The column's display name falls back to its 1-based position when the header cell is empty, so the summary and file metadata never show a blank.

In `summary_lines` I add a report when a weight column was named. If anything was refused, one line gives the count of respondents left out, and a second line lists the nonzero reasons among missing, zero, negative and not a number. Then come the sum of weights and the Kish effective sample size. I cap the column name at 40 characters in the format so that a long header cannot blow out the line width. `string_printf` needs the text-format header, and `std::find` needs `<algorithm>`.

Tests should pin down several things. Naming the respondent column or a clustering variable as the weight must fail with the matching message. A mix of blank, zero, negative and non-numeric weights must produce the right per-reason counts, and those rows must not reach the data file. When sampling is on, the sum and effective size must reflect only the sampled rows, while the refusals are counted over the whole file. A file where every weight is refused must stop with the "no usable weight" error rather than the missing-value one. Finally, with no weight column the output must have no weights file and no weight lines in the summary.